When a save on a registration form is refused, for example by a check or a database error, the form stays in edit mode. But some entries can keep showing an old value even though the record underneath now holds a different one, such as a margin worked out during the save. A second save then writes the stale screen value back over the good one. After a failed save, any entry the clerk has not typed over should show what the record now holds, and typed input must be kept. Decimal fields that declare a limit on integer digits, such as the stock quantities, should also enforce it.

Today arrange() copies each non-null bound column of dataset_ into its control, and writeEntries() copies the controls back before saving. If the save path changes dataset_ fields itself and then fails, Save() just returns. The controls still hold what arrange() put there, while the row has moved on. The next save copies those stale entries back over it. Nothing records what a control was loaded with, so I cannot tell a clerk's edit from a value the row replaced.

I will keep the value each control was loaded with in FieldControls as loaded, set in arrange(). After a failed SaveDocument or NewSave I call a new reloadUntouchedEntries(). It does nothing unless dataset_ is editing. For each bound control it compares the row's current value with loaded and skips it when they are equal or the row is null. A DecimalEdit counts as untouched when its value equals the loaded value rounded to the control's decimals, and a null load counts as zero, since that is what an empty edit shows. A text edit counts as untouched when its text equals the loaded string. Only then does the control take the new value, and loaded moves forward so a later failure compares against it. Wiping every control from the row would be simpler, but it would throw away the clerk's corrections, which is the worst outcome after a refused save. Controls that are neither decimal nor text only get loaded updated and are probably left alone. That still needs a look.

Separately, both decimal builders call setIntegerDigits when field.integerDigits is positive. A test should change a field during a failing save and check that untouched entries show the new value while typed-over ones keep theirs.